When a user's session lapses and the silent log-in is refused, nobody is logged in, yet the last user's toolbar badge counts remain. If another person then logs in without an explicit logout, the previous user's messaging (recent chats, drafts, name) carries over. Both should reset as they do at a logout.

Today didQuendaLogout resets the per-user stacks, forgets screens and accounts, and logs out the messaging user through QDHolloUser's currentUser "logout", looked up by name. didQuendaLogin, when another person logs in, resets the stacks and forgets accounts. It never touches messaging, so the last user's chats stay. I'll move the messaging logout into a static helper, logOutMessagingUser, and call it from both the logout and the different-user login. That beats copying the class lookup into two places. The new user's messaging probably logs in on its next use.

For the refused silent log-in, the session layer posts kQDNotificationUserLoggedOut rather than the logout notification. I'll observe it with a didSessionEnd handler, registered as a selector, that resets all count views. A report that arrives late, after a new login has already happened, must not wipe the new user's badges. So the handler returns early when QDSession reports someone logged in.

A road test should cover this third walk. After the session lapses and tester logs in, the test should see tester's badges, an item without demo's heart, empty recent chats, and messages sent as tester.